Once the board shows "Connected", its detect answers change nothing on screen and should wait for the next poll wake instead of waking the window. A real board answers within a millisecond, while the wake that sent the request is still running, so those answers still wake the window each time. They should wait too, and any answers left waiting when waiting stops must still be delivered promptly.

Today loggerDialog::PublishQuietAnswers lets answers wait only while pollTimer.IsRunning(), and it is called from ArmPollTimer, after the ticks. During OnPollTimer the one-shot timer has probably already fired, so when PollTick sends a detect request and the answer comes back at once, waiting is not allowed, and the reading thread posts a drain. I will pass a flag saying a wake is coming and publish with it right after TakeWaitingAnswers, before the ticks. ArmPollTimer still decides again afterwards. Because a wake is only sure while polling goes on, I also require pollDelay != 0. The conditions on pendingFields, the status label and the device-number field stay as they are.

There is a second gap. Turning waiting off with AllowWaiting(-1) only clears the key, so blocks that already wait stay queued until some later drain. A ReceiveHandoff::StopWaiting should clear the key and post a drain when blocks are queued and none is posted. The CallAfter logic moves into a shared PostDrain that also counts wakes, and a Wakes() accessor exposes that count for tests. The test pushes a "{F07}" answer as each "{DET}" request is echoed, then checks for at most one extra wake across six detects and that the status stays "Connected".